The modal-dialog hook sits in the app dialogs layer as a free function. Other code and tests need to intercept dialogs from outside that layer. Move the hook into the platform/system layer with the other prompt helpers, and keep dialog behaviour exactly as it is now.

Today Tf_Protect includes app/dialogs/DialogHook.h and calls the free ExecDialog in two places. One is Ask, which shows the protect dialog and treats both QDialog::Accepted and Unprotected as success. The other is OKBtnClick, which shows a critical QMessageBox when the password and confirmation differ. Many other dialogs and command handlers use the same hook, so it really belongs next to the platform-level prompt utilities and not inside app/dialogs. I will include platform/system/PromptHook.h and call PromptHook::ExecDialog everywhere instead of keeping a forwarding alias. That makes the new home explicit at each call site.

The result handling must not change. Ask still has to return nullopt only when the result is neither Accepted nor Unprotected. The mismatch box still has to block and then return early. Every other caller of the old header also needs its include and calls updated. A test should install the hook, drive Ask to each outcome, and check that a mismatch shows the error box.